Drawing a very long path, such as a dense graph page with many thousands of steps, makes the recording surface keep one operation per line. Each stored operation is bigger than it needs to be, and the list grows piecemeal as lines arrive. Recording such pages should take less memory per line and should not keep moving the whole list while it grows. What gets recorded and replayed must stay exactly the same.

The first member of draw_op is `what`, a plain `enum class`, so it is int-sized. Doubles follow it, which probably leaves padding after it. The small ints sit between the doubles and the string, and the rgb fill comes last. I want to order the members largest first: the coordinates and radius, then the text string, then the three ints, then the kind. I will give the kind an explicit `std::uint8_t` underlying type so it packs beside the ints and probably beside the rgb. This reorder also changes aggregate-initialisation order. Any positional brace-init of draw_op elsewhere needs a look, though code that assigns fields by name is unaffected.

For the growth, the base surface gets a virtual hint with a default that does nothing, so other surfaces need no change. recording_surface overrides it, and when a hint would not fit in the current capacity its body reserves at least double that capacity, so that many small hints cannot each move the whole list. draw_polyline gives the hint before a path, and replay forwards it to its target. Tests should check that dense curves still land on exact samples and keep every pixel column's extremes.